The language test builds a mixed-width value by adding a plain string literal to a std::string. Other places in the project already avoid this form, which probably draws a build or lint complaint. The test should build cleanly with exactly the same test data.

The `mixed` value in LongValuesAreCutTo39BytesWithoutSplittingACharacter is built as "a" plus `Repeated("\xE2\x82\xAC", 13)`. That is one byte followed by thirteen three-byte sequences, 40 bytes in all. The truncation to 39 bytes then has to drop the last partial character. This works, but the expression starts with a bare literal on the left of operator+. Other spots in the project that build strings this way are being reshaped at the same time, probably for the same complaint.

The bytes must stay identical, because the whole point of this case is where the 39-byte cut falls. I don't want to reorder the pieces as in the capacity test, since the leading "a" is what shifts the character boundaries. So I keep the order and start from a std::string("a") that I append to. The comment has to get shorter so the line stays a sensible length. The existing assertions already pin the result, and nothing else in the test needs to change.